When a save of a bank is killed mid-write, the writer's temporary file stays next to the bank in the Patches folder, and nothing ever removes it. Each killed save leaves another one, so the folders slowly fill with junk. The folder scan should clear these leftovers and log each removal. It must never touch a file that a running save is still writing, a file that only looks similar, or anything that is not a plain file, and the scan's list of banks and folders must come out exactly as before.

A save writes the new bank under a temporary name of the form "<path>.<pid>-<serial>.tmp", then renames it over the target. If the process dies between those two steps, the temporary file is orphaned. The scan walks every folder under Patches, but as far as I can tell nothing deletes these files. The scan is the natural place to do it, because it already opens and lists each folder once, depth first, and it has a log to report into.

The hard part is deciding that a file really is abandoned. A dead process id is not enough. A writer in another process-id space, such as a sandboxed host or another machine sharing the folder, looks dead from here while it is still writing. Age alone is not enough either. So I want three checks to hold together: the name matches what the writer produces exactly, no process with that id exists, and the file has not changed for a while (the header puts this at ten minutes). The file must also be a regular file, not a folder and not a symlink, and it must be checked without following the link. A live id keeps the file even if the id has been reused, which is the cautious choice. In the scan loop, an entry that gets removed is skipped before it is stat'ed.

The name match needs to be strict, because users may keep their own ".tmp" files. The pid and serial must be written the way std::to_string writes them: no sign and no leading zero. The pid must be nonzero and no larger than 0x7fffffff, the serial no larger than 0xffffffff, and there must be a non-empty target before the dot. A target without an extension, like "Set", must still count. A pid of 2147483647 is a valid name that no live process can have, so that file goes.

For the test I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Before scanning, I assert that kill on that id fails, so reuse of the id shows up as a clear failure rather than a confusing one. The test backdates files by an hour with utimensat, which needs sys/stat.h. It uses AT_SYMLINK_NOFOLLOW so the link itself is old. The folder and the link are both aged, so if they survive, it is because of their type and not their age.

The table of rows pins down each rule. Files that should be removed: a plain leftover, one in a subfolder, one whose target has no extension, and the above-any-pid case. Files that should be kept: ones whose writer is live (this process and pid 1), a fresh file with a dead pid, and near-miss names. The near misses are a missing serial, ".TMP" in capitals, a trailing ".bak", leading zeros, a minus sign, a serial overflowing 32 bits, pid 0, an empty target, and an empty serial. For every row the test checks whether the file still exists, and that the log line "removed <path>, left by a save that did not finish" appears exactly for the removed ones.

Finally, the cleanup must not disturb the scan's result. The test scans once before the temporary files are created. It then expects the listed names to be "x.dvl" and "y.dvl" both before and after. It also expects folderPaths to be equal and folderTree to be the same size. So neither the removed files nor the kept ones change what becomes a bank or how the folder tree looks.